When a sweep runs from a start to a bound with a fixed step, x is built as a running sum of the steps. Floating-point rounding can then push that sum past the bound one line early. The user sees a run with one line fewer than start + k·step predicts and gets no explanation. The view should say how far x has drifted and, when a line was lost this way, which line it was and why.

Today the header offers `RecipeText`, which describes the run: the method, the x range with its step, the precision, and the line count. Nothing in it mentions that the last x is an accumulated sum and may differ from start + (lines − 1)·step. So "от 0 до 16 с шагом 0.05" can stop at 15.95 with no reason given. I will add a text builder for the view. It takes the line count, the last x, the optional next sum, the drift, whether the ideal next line fits the bound, and start, step and bound. The caller computes the numbers, which probably still needs a look in the runner. This function only words them.

It returns an empty string when the drift is exactly zero and there is no lost line. That keeps most runs quiet. The lost-line sentence appears only when the next sum exists and the ideal line is within the bound. "больше" or "меньше" depends on the sign of the step. Start, step and the next sum use shortest-round-trip formatting, because showing 16.000000000000092 exactly is the whole point. Tests should pin the documented 320-line example, the empty case, the drift-only case, and a negative step.